Every frameless dialog in the client builds its own green title bar: a frame, a bold white title, a close or minimise button with hover images. Each also carries its own stylesheet and its own code for resolving image paths under the application's Resources folder. The help dialog, the login dialog, the toolbar and the lesson-preparation window all repeat this by hand, and the copies have already drifted in header height, margins and font size. I want the help dialog to use one shared way of drawing this frame and title bar and of locating images. It should look and behave as it does now, with the close button still working.

Today `ZUHelpDlg` keeps a private `formStyle()` in an anonymous namespace. It styles `#mainFrame`, `#headerFrame`, `#titleLabel` and `#closeBtn`, and it expands the `@` placeholder to `applicationDirPath() + "/Resources/images/"`. The constructor then builds everything by hand: an outer `QVBoxLayout` with zero margins, a `mainFrame`, a 38-pixel `headerFrame` with 14/0/8/0 margins, a title label reading "快速安装使用指导", and a 26×23 `closeBtn` with a "关闭" tooltip. The guide's `QScrollArea` hangs off `mainFrame`, and the picture loads from a path built with the same directory concatenation. The login dialog, the toolbar and `ZUMakePaper` carry near-identical copies of this code, each with its own header stylesheet, and the login dialog and the toolbar each with their own `imagePath` helper.

The real need is that these copies stay consistent, so I am moving them into a shared `ZUFormFrame` that the other dialogs also adopt. It provides `styleSheet()`, which prepends the common header rules and expands `@`; `addMainFrame()`, which returns the inner layout; `addTitleBar()`, which takes a title and a list of buttons given as object name and tooltip; and `imagePath()`. In this dialog only the `#mainFrame` rule, a white background with a grey 1px border, is specific, so that is the only rule I pass in. The header, title and close-button rules probably come from the shared sheet now. I still need to confirm that it carries the `Login/close.png` hover pair for `closeBtn`, and check its header height and margins against the 38 / 14,0,8,0 used here.

The close button must keep the object name `closeBtn`. `QMetaObject::connectSlotsByName` relies on it to reach `on_closeBtn_clicked`, and that is why I describe the button by name rather than build it and hold a pointer. I could have gone the other way, with the helper returning the header widget and each dialog adding its own buttons. The login and toolbar dialogs, though, both need a minimise button beside the dialog's own close or exit button. A declarative button list covers all three cases without repeating layout code. The scroll area no longer has `mainFrame` as a local, so I parent it to `layout->parentWidget()`, which is the frame `addMainFrame` created.

While I am here, the horizontal centring in `move()` uses integer division on each term separately. When the available width is even and the picture width is odd, that drops the half pixel from only one term. For example, 1000 and 501 give 500 − 250 = 250, while the true centre works out to 249.5. Computing `available.width() / 2.0 - picture.width() / 2.0` and truncating once fixes that rounding. It also truncates toward zero if the picture is ever wider than the screen, so a negative x is still possible in that case. The early return when `help.png` fails to load stays as it is, now fed by `ZUFormFrame::imagePath`.

A test should check that the dialog has a child named `closeBtn` with the "关闭" tooltip, that clicking it runs `on_closeBtn_clicked`, that the title label shows the guide title, and that the scroll area sits inside `mainFrame`. It should also pin the x position for an even screen width with an odd picture width, and confirm that `imagePath("Login/help.png")` resolves to the same file as before.